Tests that drive the game keep its platform settings (the film's pace) under a separate config location rather than in the game folder they run over, while the standalone drivers keep them inside their own folder. Each game folder should hold its own settings, so runs stay isolated from each other and from the player's. The installed-game setup is also repeated in three places.

Today the GameUnderTest constructor points QSettings at ConfigFolder(), which is probably not tied to the fixture's own GameFolder. When copyData is set, it copies the shipped data and writes an empty Rank.txt of kPlaces entries, each "\r\n0\r\n". The two standalone main programs repeat the same copy and empty-table write, then point QSettings at the folder's path plus "/config". So the fixture and the tools disagree on where settings live, and the setup sequence is duplicated three times.

I'll declare two shared helpers in the header beside SteppingClock. One points the settings at a given folder's config. The other sets up an installed game: data, empty table, and settings in the folder. GameUnderTest calls the full setup when copyData is true and only the settings part when it is false, because a bare folder still must not touch the user's settings. Both mains then call the full setup. A test should check that settings written during a run land under the folder's config, and that Rank.txt holds the empty table.